The editor's start-up is about to create the texture picker, which reads its texture archive straight away. Every GUI test's temporary work folder is empty, so each test would open with an unexpected "File not found" box. The test work folder should look like the one `make run` prepares, with an archive in place. Individual tests still need to be able to supply their own archive or go without one.

Today WorkFolder makes a temporary directory current, and its write puts bytes at a path inside it. write does not create parent folders, and the class has no way to delete a file. Once Tloader gains create_picker and the picker reads its archive at once, any test starting the window in an empty folder gets an error box it does not expect. I want the constructor to seed the picker's fixed path, "d/gamedata/resource/res2.gob", with an empty archive: 16 zero bytes, no entries and no palette. I keep that path as a public constant, k_archive, so tests can refer to it. This is cheaper than having every test write an archive itself.

Because that path is nested, write has to create the folders it needs. I also add remove. The picker test for a missing archive deletes the file first. The start-up test gains a "no texture archive" case that expects a single "File not found" box, after which the default model loads. The property-grid tests overwrite the archive with real .mat entries and check the picker's OK and Cancel behaviour.